The updater window today is only an empty shell. It should actually carry out an update. It should show the release notes and the download progress. After a failure it should let the user retry. After a successful switch-over it should start the new client from a fresh installation folder beside the current one.

Right now Widget owns only its generated UI and does nothing beyond that. I want the update to run as an UpdateWork object on its own QThread, so the window stays responsive. The worker reports back through error, pro and content slots. The min, close and update buttons get auto-connected on_ handlers. One button does double duty: it retries after an error and starts the new client once updateApplied fires.

The folder naming and the brand code are pure string rules, so I expose newDirFor and brandCode as static functions and test them directly. The new folder is the version, a dot, and an "sszzz" stamp, placed next to the current folder. The brand code strips "Render", so "KDRender" becomes "KD". discardAttempt has to clean up a failed attempt's thread, worker and half-written folder before a retry. newDir stays public so the sandboxed tests can find the new folder. Those tests should check the release note, progress, retry after a server failure, and the files that land in newDir.